The overview page's header comments still say each event is shown with its "busiest snapshot". The event picture may no longer be that. The `thumbnail` field and `overviewPage` should describe it only as the event's picture, so readers are not misled about which image appears.

In this header, the comment on `OverviewContent::thumbnail` and the comment on `overviewPage` both say the picture for an event is its busiest snapshot. The callback itself only takes an `OverviewVideo` and an `OverviewEvent` and returns a data: address. Nothing in its signature ties it to a busiest frame. The picture is probably chosen elsewhere, perhaps differently now. So "busiest" promises something this interface does not enforce. Calling it the event's picture describes the contract truthfully.

I am not renaming `thumbnail` or changing its type, because callers would have to change for a wording issue. The parts that stay true stay as they are: the request covers the first kOverviewThumbnails events in time order, and the result may be empty. Other comments, docs or tests that say "busiest snapshot" for the overview still need a look. This is comment-only, so there is no behaviour for a test to pin down.